When an assistant opened from the editor is being viewed and the editor's copy is then changed, the viewer keeps showing the stale assistant. Its history still points into the old assistant, so going back and forward leads to screens that may no longer exist or have changed. The viewer should take in the edited assistant in place. Each visited screen of the editor's assistant should map to the matching screen of the new one. Visits to screens that are gone should be dropped, and the shown screen should fall back to the start screen with a notice when it was removed.

Today the viewer keeps a history of entries, each holding a shared pointer to a viewed assistant and a pointer to one of its screens, plus `position_` for the shown entry. `Visit` trims the forward part, appends the new entry and calls `ShowCurrent` with a notice. Nothing lets the viewer swap in a newer copy of the editor's assistant, so entries with `FromEditor` keep pointing at the old root's screens. I need a way to find the editor's assistant in the history and a way to replace it across the whole history.

Mapping a screen from the old root to the new one is the core problem. Matching by ID alone breaks when IDs repeat, and matching by position alone breaks when screens are inserted or removed. So I first take the screen at the same index in the new root. I accept it if its ID still matches, comparing with `SameText` from the text routines header. Otherwise I take the first screen with that ID through `FindScreen`. A null screen maps to null. The header include and the helper belong at file scope.

Rebuilding the history, I walk every entry. Entries from other assistants pass through unchanged. An editor entry whose screen maps is rewritten to the replacement. One that does not map is dropped, unless it is the shown entry. The shown entry has to survive, so it gets the replacement's start screen through `StartScreen`. Any notice from that call is joined to a message naming the screen that disappeared. The message is only added when the old entry actually had a screen.

The mapping can make neighbouring entries identical. `Visit` never pushes a duplicate visit, so I collapse consecutive equal entries the same way. `position_` then follows the index of the kept entry that the shown one ended up in, which may be a merged one. The replacement is flagged `FromEditor`, and I do nothing without a root, without a shown position, or without an editor assistant in the history. The old assistant is freed once the last entry holding it is overwritten, and `ShowCurrent` only reads from the new one. The header needs declarations for `EditorAssistant` and `ReplaceEditorAssistant`. The editor side probably has to call the replacement on changes, which still needs a look.

Tests should pin down several cases. A renamed or removed screen in the middle of the history is dropped. A removed shown screen falls back to the start screen with the notice text. A screen whose ID is duplicated keeps its position. Adjacent duplicates are merged and `position_` is correct afterwards. Entries from non-editor assistants are untouched, and nothing happens when no editor assistant is in the history.